The UI tests for the recurring-transactions screen, and their sibling screen tests, have to be updated to match how the screens and dialog helpers now work. Confirmation prompts are no longer run through the old global answer queue. Card action buttons may not be QToolButtons. The account error in the recurring dialog is reported through its own label rather than the list field. The type selector is driven through segment helpers. The tests should express scripted answers to confirmations and the prompts they saw in a way that cannot leak from one test into the next. They should still verify that nothing is left unanswered.

Right now the recurring-screen test resets a global answer queue in init with `dialogos::respuestas::reiniciar()` and checks `pendientes()` in cleanup. The delete test pushes `{false}` and then `{true}` into that queue. It asserts the shown titles through `dialogos::respuestas::preguntadas()`. Everything the test scripts lives in shared process state, and correctness depends on every test remembering to reset it. The screen itself is moving from `dialogos::preguntar(...)` to building the question dialog with `crearPreguntaEliminar()`, owning it in a `unique_ptr`, and running it through `dialogos::ejecutar`. The old queue API is going away, so the tests must follow.

I want the answers scoped to the test body. A `pantallas::Preguntas` object built with the answers should feed the dialogs run while it is alive and record their titles. The delete test then creates `no({false})` before the first click and `si({true})` before the second. It asserts that `no.titulos() + si.titulos()` equals "Delete recurring?" twice. That keeps the same expectation as before: first prompt declined, row still there; second accepted, row gone, and the generated transaction left at one. The reset calls disappear from init and cleanup. Cleanup keeps a single safety net, `dialogos::respuestasPendientes()` compared to 0, so any answer a test scripts but never consumes still fails the test. I keep that check instead of dropping it, because an unused scripted answer nearly always means the expected prompt never appeared.

The floating action button and card buttons are now matched as `QAbstractButton`. The screen connects `_botonNueva` via `&QAbstractButton::clicked`, and the card's edit and delete buttons may no longer be `QToolButton`s. A `findChild<QToolButton *>` lookup would return null and crash on `click()`. Using the base class keeps the lookup independent of the concrete widget.

The type selector is another coupling. The test reaches into `SelectorSegmentado` by `selectorTipo` and clicks `segmento("ingreso")`. The other screen tests are switching to `pantallas::segmento(d, "segmentoIngreso")`, which names the segment directly. I'll do the same, so the test no longer depends on the selector's internal API. The category-reset expectation after switching to income stays: the category becomes id 2, "Otros ingresos" sorting first. Likewise, the `CampoLista` lookups for `campoAmbito` and `campoCategoria` go through `pantallas::lista`. The test still requires that the space field is absent when all spaces are inactive, and that the category field is hidden.

The validation test needs one content change. The account error is no longer read from `campoCuenta` but from `errorCuenta`. That is probably a separate line label, which fits the screen now including `etiqueta_linea.h`. The message text "Select an account" stays. The description error still lives on `campoDescripcion`.

For edge cases, the two `Preguntas` objects in the delete test overlap in scope. I need to check that the helper hands out answers in order, so the second object's `true` is not consumed by the first click. Otherwise the concatenated titles and the row counts would catch it. I should also check the remaining tests in the file for leftover `respuestas::` or `QToolButton` lookups. The category and spaces tests are getting the same treatment, plus the new `ambito(name, activo, tipo)` argument order and `pantallas::menu` for triggering card menu actions.